Two CSV test files each build the same generated "Oak" property and address rows with their own copy of an identical snprintf loop. The only difference is the address text: one appends ", rear". Keeping two copies in step is error-prone. The fixture SQL should come from one place, and each test should still get exactly the rows it gets today.

Right now CsvData() in this served-router test loops from 1 to kProperties and snprintf's a PROPERTY insert and a PROP_ADDRESS insert into a 400-byte buffer. The property is named 'Oak %04d', its AREA_ID alternates as 2 - i % 2 and NUM_UNITS is i % 7. The address is '%d Main St, rear' in Norvale, WA. The page test's CsvData() has the same loop except the address is plain '%d Main St'. I'm moving the loop into a shared test helper, test::OakPropertyRows in support/oak_properties.h. It takes the row count and an optional address suffix, so the suffix covers the one real difference and I don't need two helpers or a format-string parameter. In this file CsvData() now just returns the header SQL plus the rows with ", rear". The page test appends the rows with no suffix and then keeps its extra 9001 row.

The helper must reproduce the formula exactly, the same ids, names, areas, unit counts and addresses, because the expected CSV output in both tests depends on it. The comma in ", rear" is there to exercise CSV quoting, so it has to survive as written. The existing answer tests already pin down the result, so no new test is needed. If both test files still pass, the helper matches the old loops.